Replaying the recorded parse through the tally is slow on text. Literals are tallied in runs, but every match breaks the run and goes through the full per-symbol tally on its own. Text mixes short literal runs and matches unpredictably, so this stretch of the parallel deflate spends much of its time branching between the two cases. I want the replay to tally mixed stretches of literals and matches in bulk. The output must stay byte-for-byte the same: same symbols, same block ends, same flushes. The record buffers must stay within their allocated bounds.

Today `replay` walks j's symbols and branches on each match flag. A match goes through `ct_tally` with its distance and length. The last literal of an ended parse goes through `ct_tally_literal`. Any other literal starts a run: `literals_from` scans the flag bytes for the next match, and the run is capped by `refill_at - x`, by `sym1 - i` and by `last - i`. `ct_tally_literals` then tallies the run and reports a flush. So the bulk path covers only literals. On text, runs are short and matches are frequent, so the loop keeps returning to the match-or-literal branch, and that branch is hard for the predictor.

My plan is to treat literals and matches the same way in a bulk tally, `tally_recorded`, which lives beside the symbol record's definition. Per symbol it builds an all-ones mask from the match bit. It picks the literal/length tree entry with that mask and adds the bit to the distance tree count. It always stores a distance and advances the distance index only for a match. It advances the record pointer by 1 or `SYM_MATCH_BYTES`. No branch depends on the symbol's kind. The other route is to keep `literals_from` and add a separate match batch, but that still leaves the same alternation on text, so I'm not taking it. The bulk tally may not do what the full tally does at its periodic check or when its buffer fills. So the caller bounds it by `literals_to_check()`, and it stops before any symbol at or past `end`, which I pass as `refill_at` so the window model still gets its turn.

In `replay`, each pass of the loop computes room as the minimum of `literals_to_check()`, `sym1 - i` and `last - i`. If room is nonzero, the loop runs the bulk tally, advances i by its count and continues. Only when room is zero does it handle one symbol with the full tally: a match through `ct_tally`, the final literal through `ct_tally_literal`, and any other literal through `ct_tally(0, c)` so the flush is seen. The `strstart` assignment and `i++` move out of the branches because every branch now does them. `literals_from` goes away. One thing to confirm: a bulk call can return 0 when x has already reached `refill_at`. Progress then depends on the window step at the top of the loop moving `refill_at`, and I believe it does, but I need to check.

The cost is reading past the end. A literal still has `p[1]` and `p[2]` read as if it were a match. That value, minus one, is masked to `WSIZE - 1` so it maps to a valid distance code. It adds nothing, because the count increment is m = 0 and the stored slot is overwritten later. But when the last symbol in the record is a literal, those reads go up to `SYM_MATCH_BYTES - 1` bytes past it. So the symbol area of each slot has to grow. I'll add `slot_sym_area`, which is `line_up(slot_sym_bytes + SYM_MATCH_BYTES - 1)`. `slot_bytes` will use it, and so will the pointer carve-up in `deflate_parallel`, which currently advances by `line_up(sym_cap)`. Those two places have to agree, or the flags and tops arrays will overlap the extra bytes. The record's comment should document the overread.

Edge cases: `last - i` is at least zero at the point where room is computed, so the unsigned subtraction is fine. Room can be zero because the tally sits exactly at its check, because `sym1 == i`, or because i is at `last`. Each of those cases falls through to the single-symbol path, so block ends occur at the same symbols as before.

A test should compress text and binary inputs on several thread counts and compare the result byte for byte with the current output. It should include chunk sizes that put block flushes and the every-4096 check inside long mixed stretches. It should also include a parse whose record ends on a literal, run under an address sanitizer, so the overread stays inside the enlarged area.